Saving a document as PDF from the UI writes the file with its own copy of the PDF-writing logic, separate from the one the report code uses for records and configuration sheets. The two can drift in page setup, metadata and error handling. Every PDF the application saves should come out the same way and report failures the same way.

Right now `saveDocumentAsPdf` opens a `QSaveFile` itself, builds a `QPdfWriter` with resolution 600 and a title taken from the file's base name, runs the `DocumentPainter`, commits, and shows `txtRecordWriteFailed` with `file.errorString()` on failure. The report module already has a private `toPdf` helper that does the same whole-or-nothing save for `writeRecordPdf` and `writeConfigurationPdf`. So the UI has a second implementation, and if the paint step fails, its message falls back to whatever `errorString()` holds, which may say nothing useful.

I'll make the report helper public as `writeDocumentPdf(path, paint, error)`, declared in `RecordDocument.h` next to the record writers. It takes a `std::function<bool(QPagedPaintDevice&)>`, which a `DocumentPainter` should convert to, though that is worth checking. The dialog then only picks the path, adds ".pdf", calls the helper and shows its `error`. The `QPdfWriter` and `QSaveFile` includes go from the UI file. Moving the function out of the anonymous namespace means reopening that namespace after it. The two record writers should call the new name. A test should check that the file is fully written on success, that no partial file is left when painting fails, and that `error` is filled when the path cannot be opened.